When an item's sales figure cannot be read, the sales cell shows only 无法读取, and the seller cannot see what the marketplace actually wrote. The cell should also show that text, cut short if it runs long. An item the marketplace marks 暂无成交 should count as 0 sold, not as unreadable.

Today ReadItemSales returns none whenever 最近成交 is missing. It then cuts between 最近成交 and 笔 and parses what is left with NumberToInt32. Anything that fails to parse, such as "2,999", comes out as none with nothing kept, so SalesCell can only say 无法读取. Also, a piece that says 暂无成交 is treated as unreadable, even though it plainly means nothing has sold yet.

I'll split the cutting into CutItemSalesText, declared next to ReadItemSales, so that the reading and the run thread share one cut. The run thread keeps that text only when reading fails. ReadItemSales returns 0 for 暂无成交 only when 最近成交 is absent, so a figure written beside it still wins. If 笔 does not follow the figure, the cut would carry the rest of the markup, so the shown text needs a byte cap that cuts only at a GBK character boundary and adds an ellipsis. Tests should pin the text returned for each case, the 0 for 暂无成交, the precedence of a written figure, and the grid cell reading 无法读取（2,999）.